When the engine is refused real-time priority, the one-time notice goes to standard error as a plain line. It should instead come out as a warning on standard output, once per process as before, so it appears alongside the program's other messages.

Today request_realtime_priority writes realtime_refused_line to std::cerr the first time a refusal happens. I am moving that to std::cout, marking the text with the "<! " prefix, and flushing right away. The flush matters because a process can leave through _exit, as the test child does, which never flushes stdio. The header comments need the same wording change. The test in RefusedRealTimeRunsAtNormalPriorityAndSaysSoOnce forks a child, drops its real-time right, starts the engine twice and reads what it wrote through a pipe. Its dup2 has to point STDOUT_FILENO at the pipe instead of stderr.

One trap is specific to stdout. The parent's stdout is buffered, and the test framework prints there. With cout synced to stdio, the child's flush would probably also push out bytes it inherited from the parent's buffer at fork, and those would end up in the pipe. So I call std::fflush(stdout) before fork. The test should still pin down that exactly one warning appears over the two starts, with nothing else mixed in.